Text written with a subset-tagged face name such as "ABCDEF+Helvetica-Bold" is drawn in the font the font mapper picks (here a bold Arial). When it is measured, though, the tagged name is taken as it stands, so advances and metrics come from a different font than the one on the page. Widths and layout drift as a result. Measuring should use exactly the font that writing uses.

Today the mapping lives only in the canvas replay of text records. It checks whether the face name has six capital letters, then '+', then more characters. If so, it looks up the part after the tag with PDFFontMapper and asks the font collection for that logical font. PDFFontInformation and PDFTextMetrics in this file key their cache and build their font context from the raw logical font. That means a tagged name reaches the measuring code unmapped, and it probably falls back to some default face. I want one function that both paths call, so measuring and writing cannot disagree again. I'll declare it in the header with the other measuring functions. It returns the font unchanged when the name is untagged. Otherwise it copies the logical font and takes the weight, italic flag and face name from the mapper's result, keeping height and everything else. It can't just return the mapper's TLogFontA, because that would lose the caller's height.

The replay then calls it and uses FontFromLogFontW instead of the A variant, and the mapper include moves to this file. PDFFontInformation needs the mapping before the cache key is built, so a tagged font and its mapped face share one entry. PDFTextAdvances probably goes through PDFFontInformation, but that still needs a look. The tag check has to stay exact: a name of exactly seven characters is not tagged. The test should check that, for each tagged case, the advances of a string measured under the tagged name equal those measured under the face it maps to, at the same height.